Pending replies from the JSON-RPC server always wait for the fixed default timeout before the client gets an error. An embedder or test should be able to set how long the server waits for a slow handler, to suit real use and to keep timeout tests fast.

Today handleReply calls reply->startWait() with no argument, so every async reply falls back to JsonReply's built-in default. Nothing on JsonRpcServer lets a caller change that. I want a small public setter, setReplyTimeout(int milliseconds), that stores the value in a member. The member's initial value should be JsonReply::defaultTimeout, so behaviour stays the same unless someone opts in. handleReply then passes that member to startWait. I drop the forward declaration of JsonReply and include jsonreply.h in the header, because the member's initializer needs the constant at class-definition time. A forward declaration cannot give me that.

The other route would be a per-handler or per-reply timeout. That is more than needed. The server already creates every reply in one place, so one server-wide knob fits. I store the value as given and do not check zero or negative values. What those mean depends on JsonReply's timer handling, which still needs a look.

A test should set a short timeout and call a handler that never finishes. It should check that the client gets the timeout error at about that delay. It should also check that a server left at its default still uses JsonReply::defaultTimeout.